When a page's web process crashes or is killed, the view is left blank and dead. A call that was waiting on the page fails as any failed call does, but the page never recovers. The page should come back in a fresh process so later calls work again. A page that takes its new process down again before it finishes loading should stay down, not restart forever.

Today CHtmlViewEx listens only to "load-changed". It starts navigation at WEBKIT_LOAD_STARTED, marks hasDocument_ at COMMITTED and calls OnDocumentComplete at FINISHED. Nothing reacts when WebKit reports that the web process ended, so the WebKitWebView just sits there empty. I'll connect "web-process-terminated" in CreateInWindow and have the handler call webkit_web_view_reload on the view. That brings the same page up in a new process, and the usual load events then run OnNavigationStarting and OnDocumentComplete again.

A plain reload on every termination could loop if the page itself kills its process while loading. So I'll add a reloading_ flag. The handler sets it before reloading and returns early if it is already set. WEBKIT_LOAD_FINISHED clears it before OnDocumentComplete. A page that crashes again before it finishes loading stays down, and one that crashes later, after a full load, is reloaded again. I ignore the termination reason and treat a crash and a forced kill the same way.

The test should hang the page inside a call and then terminate its process with webkit_web_view_terminate_web_process. It should check that CallPageScript fails with the usual message box text, that the page reports ready a second time, and that after RefreshDocument a new call succeeds. Any cleanup of the page channel or document_ on termination still needs a look elsewhere.